The GIF test helpers and tests name their GifSpec value `spec`. The name is generic and does not say what the value describes. Rename it consistently across the encoder helper, its declaration, the GIF decoder tests and the image-load fixture so the tests read clearly, with no change in behaviour.

Right now encodeGif takes a `const GifSpec& spec`. The plain() builder, expectedPixels, each GifDecoder test and the greyGif helper in the ImageLoad fixture all hold their description of a GIF in a local called `spec`. Next to the JPEG helpers, which take width, height and pixels directly, `spec` says nothing about the format. `gif` reads better at call sites such as `decodeGif(encodeGif(gif))`. The work is a rename only. I'm not touching the GifSpec type itself or its fields, because those are what the tests use to build images.

The header declaration's parameter name should match the definition. I'll change every use inside the encoder: the screen and image sizes, the palettes, the comment and graphic-control flags, the interlace setting, the code size, lzwData, the indices and clearWhenFull. Nothing else should change. greyGif still builds the grey ramp from `(i + offset) % 256`. The existing decoder and image-load tests should pass unchanged, and that is the whole check. No new test is needed. After the rename I'll search for any leftover `spec.` uses among the GIF helpers.